The GUI and timing tests each wait for asynchronous results with their own hard-coded timeout: 1000, 2000 or 5000 ms. On a slow or heavily loaded machine these waits can expire and the tests fail even though nothing is wrong. Waits should use one shared, generous limit so the suite stays reliable everywhere.

In this file the keyword-typing test waits with QTest::qWaitFor for `ticks > 0`, giving it 5000 ms. The other test files hard-code their own limits in the same way. The numbers are arbitrary and inconsistent. Some of them, like 1000 ms for a signal delivered on the next turn of the event loop, are tight enough to flake under load.

I plan to make every one of these waits use a single shared constant, test::patienceMs, from a small support header, and include that header here. That gives one place to tune patience for slow CI. A qWaitFor returns as soon as its condition holds, so a longer ceiling costs nothing on a fast machine.

The wait here only bounds how long the debounced write may take to arrive. The assertions after it stay as they are: exactly one tick, and the keywords stored as typed. A fixed qWait that measures absence, such as "nothing more happens", is different. Raising it would not help, so those places need their own rework rather than a bigger constant.